The multi-user concurrency test only treats "database is locked" failures as an error when VMEXP_CONCURRENCIA_COMPLETA=1 is set. Now that saving is expected to take the write lock up front, no user should ever see such a failure, and a normal run should catch it. The test also assumes exactly five saved documents per process and round, but the new-action save is not always stored. The check should count what users were actually told was saved, so the test passes or fails for real reasons.

At the end of variosUsuariosALaVez the parent gathers the children's logs into guardados, bloqueos, faltas, otrosFallos, and counters in cuentas. It then compares guardados.size() against procesos * rondas * 5 with no condition. The bloqueos check and the sobrescrituras == 0 check both sit behind completa, because the header comment says they need the save side to take the write lock first and to refuse stale updates. The lock-first part is now expected to hold in the save path. That is probably elsewhere in the project and still needs a look to confirm. Once it holds, an empty bloqueos list is something every run should assert. Only the no-silent-overwrite check still depends on stale updates being refused, so it stays behind completa.

The fixed factor of five is the other problem. Four of the saves in a round always produce a document. The fifth is the new-action one, and it yields a document only when the action is actually stored. I think the children already log that outcome under the "act-nueva guardado" key in cuentas. Adding that count to procesos * rondas * 4 ties the expectation to what users were told rather than to an assumed success. When the key is missing, cuentas.value gives 0, which is the right answer if no action was stored. I'm keeping the faltas, otrosFallos, orphan-row and integrity_check assertions as they are.

The header comment has to match the new split. VMEXP_CONCURRENCIA_COMPLETA=1 now adds only the silent-overwrite assertion, and the comment near the completa block should say the same. I'll move the bloqueos QVERIFY2 up beside the guardados comparison so a default run fails on the first lock error and shows up to ten of them.